Both program-mode windows, the feeder one (Form36) and Form6, each declare and build the same trip-relay and alarm-relay operating-mode frames with identical captions, object names and option fields. Keep one definition so the two families cannot drift apart, and keep the visible behaviour unchanged.

Form36 and Form6 each declare Frame3D2 with Option3D1/Option3D2 and Frame3D3 with Option3D4/Option3D3. Their constructors repeat the same addFrame/addOptions calls, bound to TripRelayNonFailSafe and AlarmRelayNonFailSafe. The odd order matters: Option3D4 ("Fail Safe") comes before Option3D3 ("Non Fail Safe"), so the numbers do not follow the bit order. A copy that "fixes" the order in one window would quietly invert a setting. So I move the members into ProgramModeWindow and add one protected helper that builds both frames, with a comment on that order.

Each subclass calls the helper where the frames were built before. In Form36 the call stays just before SSFrame1, because the alarm-relay frame and the frequency frame share one place and only one is visible. The type-1-only visibility logic for the alarm frame should still work, since the member names do not change. Probably other code reaches these members through the subclass types, and that needs a check. A test should pin the object names, the captions, the option-to-field mapping for both windows, and the order of Option3D4 before Option3D3.